The random-input driver that clicks the category selectors and then checks the window keeps its own copy of which selectors exist and what each page should look like. It names Temperature and Paper as single-value pages, Prefixes as the only reference page, and Weight and Paper by name for the help links. When the unit tables or the window's selector bar change, this copy silently drifts. The driver should take the categories and their page rules from the same descriptions the window uses. An existing seed must still replay the same sequence of steps.

The driver carries a `kSelectors` array that pairs a member pointer on `MainWindow` with a `Category`, in the order Length, Area, Capacity, Weight, Temperature, Speed, Paper, Prefixes. `ClickSelector` picks an entry by index with `random_.Below`. `Check` walks the same array to find the highlighted selector. It then judges the page with hard-coded facts: `SingleValue` returns true for Temperature and Paper, the Prefixes page must show only for `Category::Prefixes`, and the help links are tied to Weight and Paper by name. Each of these facts repeats something the unit tables already describe. If a category is added or a page's row count changes, the driver either never visits the new page or checks the wrong rule.

The window side now exposes `SelectorOf(window, category)` and a `SelectorBar()` built from its own place table. `units::WindowCategories()` and `units::Describe` give each category's `Measured`, `InputRows` and `Help`. I can therefore delete `kSelectors` and reach every selector through `ui::SelectorOf`, which means including the pages header. The page checks then read from `Describe(page)`. A page is a reference page when it is not `Measured`, and that decides whether `PrefixesPage` should show. The later value rows should be disabled when `InputRows < units::TermCount`, and I name that `FewerRows`. Each help link should show when `Help` matches its topic. Selector colour has also moved under `look`, so the highlight test reads `->look.color`.

The tricky part is seed replay. `ClickSelector` turns a random number into an index, so the list it indexes must keep its old order, or an old seed clicks different pages. The window's bar has a layout order of its own: Area, Capacity, Weight, Length and so on. I cannot index into that. Iterating `WindowCategories()` directly would also be risky if Prefixes sits among the measured categories there. Instead I build the pick order once: measured categories first, then the rest, each group in `WindowCategories()` order. This reproduces the old sequence provided `WindowCategories()` lists the measured categories as Length, Area, Capacity, Weight, Temperature, Speed, Paper. I still need to confirm that ordering in the unit tables. The list is a function-local static, so it is built once and never reallocated during a run.

Edge cases are few. `SelectorOf` returns nullptr for a category the bar does not hold. The window's new test already asserts that every category from the tables has exactly one selector, and the bar's size matches, so the driver can rely on that. `Check` still requires exactly one highlighted selector, and it still compares the page with `clicked_`. The row, help-link and unit-list checks stay under the measured branch, as they did under the non-Prefixes branch before.

Other files move alongside this one. The layout drops the eight selector rows in favour of a single `Kind::Selectors` row. The pages code owns the bar table and exports `SelectorOf`. The `FromUnits`/`FromValues` helpers become window members. I only need this driver to compile against `look.color` and the new header. Its own `kValueFields` and `kUnitLists` arrays can stay as they are.

The pages test now pins down the table-driven facts: one selector per category, captions, accessible names, role, highlight, default units, enabled rows and help links. For the driver, the thing worth checking is that an existing recorded seed still produces the same step descriptions, the "select …" lines in particular. A random run should also still find no fault in `Check`.